A GPS receiver that sends its $GPRMC last in each burst, as many 1 Hz units do, gets its fixes relayed to the outputs far later than the polling interval allows. The relayed fix can lag by up to a whole receiver period. The latency benchmark never sees this, because its simulated GPS always follows each fix with another sentence. I want such receivers relayed as promptly as any other: the 99th percentile within the 50 ms poll plus about 5 ms. I also want the benchmark to measure this case so that the delay cannot quietly come back.

The benchmark's first section starts a reader thread on the output fd. The thread splits the stream on CRLF, takes the id after "$GPRMC,", and matches it against a map of send times kept under a mutex. A writer sends Rmc(i), records the time, then sends a $GPVTG and sleeps 80 to 180 ms. The comment there says why the VTG is always sent: a $GPRMC that ends the text stays the carried tail and is met again first in the next poll. So the benchmark avoids the very case that hurts real 1 Hz receivers.

That comment also names the cause. CarriedTail currently carries the last sentence of the history whether or not it is finished. When a burst ends with a complete $GPRMC, that RMC is decoded in its own poll. It is then put at the front of the next text. Each decoder takes the first sentence of a kind, so in the next poll the stale copy wins and hides the new fix until the following burst. The decoding side needs its own fix. A complete tail should be carried only when a decoder could still want it: when it was hidden behind an earlier sentence of its kind in lastText, and the new text brings none of that kind. The 55 ms target also depends on the poll firing promptly on a resting line, and a coarse QTimer could add about 5 % of the interval. The timer probably needs Qt::PreciseTimer too. Both of these live outside the benchmark.

Here I add a section 1b to measure the case. To avoid copying the reader a second time, I lift it into a LatencyProbe class. It reads the fd and owns the send-time map, the latencies and the reader thread. Sent(id) stamps a send, and Stop() joins the thread and returns the latencies. The destructor also calls Stop, and the joinable check makes a second call harmless. A small Report function prints the median, 99th percentile and max for both sections. The first section keeps its behaviour: it still closes a separately opened out and still prints its transmit-time target. I drop only its reader join, because probe.Stop() now does that. I rewrite the writer's comment to point at 1b instead of explaining the workaround.

Section 1b runs after the outputs go back to the plotter serial device, so the probe reads plotter.Master(). A receiver thread sends $GPGGA, $GPGSA and $GPGSV with the Rmc(i) appended in one Send, as a USB receiver would deliver it. It stamps the time after Send returns. It paces itself with sleep_until on a running deadline, so the 1 s period does not drift. It then adds 0 to 49 ms of jitter from a seeded mt19937, so the burst's phase wanders across the 50 ms polling ticks. Without that wander, a fixed phase could hide or exaggerate the delay.

The duration is a new fourth argument, defaulting to 120 seconds, and the usage line mentions it. At 1 Hz, a 30-second run gives too few samples for a meaningful 99th percentile. The printed target is 50 + 5 = 55 ms with no transmit term, because the burst is handed over whole. The block reuses the names probe and stop in an inner scope, which is fine since the outer ones are finished by then.

The run should show whether every fix arrives within a poll. Before the decoder fix, latencies should cluster near a full second. After it, the 99th percentile should sit under 55 ms and the count should match the run length in seconds. A unit test of CarriedTail should also pin the rules down. An unfinished tail is always carried. A decoded trailing sentence is dropped. A hidden one is carried only when the new text has none of its kind, and this should hold under any-talker matching too.